The benchmark tool reports only wall-clock time for the first scan, plus memory figures. That makes it hard to tell whether a slow first scan is spending its time computing or waiting on I/O and threads. The first-scan summary line should also report the processor time the scan consumed, next to the wall-clock seconds.

Right now `main` takes `Clock::now()` before `RunScan` and computes `firstSeconds` with `Since(t)`. It prints that value together with the pass count, cached/uncached mode, cache size, heap peak and `VmHWM`. Nothing records CPU time, so a wall-clock regression can't be split into compute versus blocking. I'll take a `std::clock()` reading just before `RunScan` and another right after it, before the outcome check. I'll convert the difference to seconds with `CLOCKS_PER_SEC`, add `<ctime>`, and print the result as a `cpu=` field right after `first_scan_seconds`. `std::clock` is the simplest portable measure of process CPU time and needs no platform calls.

The main edge case is multithreading. On Linux, `std::clock` probably sums CPU time across all threads, so `cpu` can exceed the wall-clock figure. That is useful, because it shows parallelism, but readers need to know it. Anything that parses this output by field position may need a look, since the new field shifts the ones after it. A check should confirm the line still starts with `first_scan_seconds=` and that `cpu=` is non-negative.